When a month passes, each club player has three counts that tick down: field 324, the insurance months (field 303) and the contract months (field 305). On a server, reading each of these goes through the general team-player accessor, even though the player's own link record already holds the values. The server should read them straight from that record. Clients keep reading through the accessor. The countdown result must not change, and that includes the insurer being dropped when the insurance runs out.

At present `vereinsspieler_monat` reads 324, 303 and 305 through `Teamspieler_Wert(..., 0, 0)` and writes the decremented value back through `Teamspieler_Wert(..., 1)`. On a server the player's link record is reachable through `Teamspieler_Get_Record(team, p)`. The club's list holds him, and nothing in the month moves that list while these counts are read. So I can take the record once at the top and read `wert_324`, `versicherung_monate` and `vertrag_monate` from it. The record is not taken when `ist_client()` is true, or when the lookup gives back null. In both cases the code falls back to the accessor.

I keep the writes on `Teamspieler_Wert` rather than assigning into the record. The write path applies bounds and whatever else goes with a write, and skipping that would change behaviour. It also matters that each read happens before its own write. 303 is read after 324 has been written, but they are different fields, so a stale record can't arise. When the insurance ends, the write of -1 to 307 stays where it is.

A test should set 324=3, 303=1, 307=2 and 305=30 on a real club player aged 24, then run `Spieler_Jeden_Monat`. After one month it should find 2, 0, -1 and 29.